Choosing the best resident rotation is slow when the sparse side has many "other" positions. For every tied rotation, the cross term walks each other position one by one, so the cost grows as the number of ties times the number of others. The others usually come in long stretches of consecutive tiles that share one value, because a GEMM's blocks sit on consecutive tiles. The rotation search should exploit this so that each candidate costs work in proportion to the number of such stretches. It must pick exactly the same rotation as it does today.

Right now `best_resident_rotation` sums the dense side into `dense_total` and then scores each tied rotation r. It maps each index in `form.others` to its partner (i + shift) mod `tile_count`, adds `dense[partner]` into `under`, and adds `sparse[i] * dense[partner]` into the products. The cross is `form.common * (dense_total - under) + products`. There is also a `narrow_sums` check that runs the loop in 64-bit sums when `sparse_max * dense_max * tile_count` stays below 2^63, and otherwise runs it in `SquareSum`. The per-element loop is the cost: for every tie it touches every other position.

The others arrive as consecutive indices, often with the same sparse value, so I group them once into runs, each with a first index, an end one past the last, and a shared value. A new run starts whenever an index is not adjacent to the previous run's end or its value differs. For the dense side I build a prefix sum over two turns of the ring, with 2·`tile_count`+1 entries. A run shifted by any shift below `tile_count` then reads its covered dense total as `prefix[end + shift] - prefix[first + shift]`, and wrap-around is handled without a modulo. The largest index reached is under 2·`tile_count`, so it stays in range. `dense_total` is simply `prefix[tile_count]`. Each run then contributes its covered amount to `under` and `value * covered` to the products. The running prefix over two turns is not checked to fit in 64 bits, though it reaches twice the dense total.

I drop the narrow/wide split and always accumulate products in `SquareSum`. With one multiply per run instead of per element, the saving from 64-bit arithmetic no longer pays for the templated lambda. `sparse_max`, `dense_max` and `narrow_sums` go away with it. The shift rule for child versus base stays unchanged, as do the tie-breaking by strict `<` and the rest of the loop.

A test should compare the chosen rotation against a brute-force per-element scoring. The inputs should cover runs that wrap past the end of the ring, adjacent others with different values, scattered single others, shift zero, both `sparse_child` cases, and values large enough that the products would overflow 64 bits.